The FTP and HTTP destroy exports delete their object straight after the common checks. A destructor can close, join or wait, so it may throw or hit a cancellation point of the calling thread. These exports should behave like every other export: no exception crosses the C interface, and the caller's cancel is held off.

Today TqDestroyFtp and TqDestroyHttp pass Gate().Handle and then run a bare delete and return TQ_OK. The old reasoning was that a destructor that throws ends the process anyway, so these deletes sat in the conformance test's kCannotThrow list. That no longer holds. Guarded now holds off a cancel of the calling thread as well as catching exceptions. A destructor that closes a connection or waits can reach a cancellation point, so an unguarded delete leaves the caller open to being cancelled in an export. I wrap each delete in tq::Guarded, the same way the other destroy exports are being changed. The alternative would be to keep listing them as exceptions and argue that they never wait, but nothing in these bodies shows that.

The checks stay outside the guard, as the test requires. The test drops TqDestroyFtp and TqDestroyHttp from the deletes in kCannotThrow. It should then accept both bodies only in the Guarded shape.